The demo behaves differently under Wine than on Windows. On Windows, a running program's executable is held open, so writers cannot modify it. Under Wine nothing holds it, so a writer can change the file while the demo runs. The demo should reproduce the Windows behaviour under both.

Right now wmain does some file work with fopen/fclose, registers a window class with DefWindowProcW, pumps messages with PeekMessageW, and destroys the window if it still exists. Nothing keeps the executable's own file open. On Windows the loader already blocks writers to the image. Wine maps the image without that lock, so under Wine a write to the running executable would succeed.

The simplest fix is for the program to hold its own file. It gets its path with GetModuleFileNameW and opens it with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ, so any open that asks for write access fails. I open it after the existing file block and before the window setup, and close it after DestroyWindow. The open can fail, for example when the path is longer than MAX_PATH and gets truncated. In that case CreateFileW returns INVALID_HANDLE_VALUE, so I guard the CloseHandle call and otherwise keep going. A test should check that opening the executable for writing fails while the demo runs, and succeeds after it exits.